A teacher can be asked for a code before a class opens, but the teacher window gives no way to manage that code. Today a teacher cannot put a code on a class that has none, change an existing one, or take it off. Without the window, they would have to handle the code's file by hand. The window should offer this directly. When a code exists, the teacher chooses to change it or remove it. A new code is typed twice, hidden as a password, and nothing is saved if the two entries differ. The teacher is told about the mismatch.

The teacher window already works with a per-class teacher code. Opening a class whose code file exists brings up a password prompt, and an existing test checks that the class stays hidden until the code is given. The code lives in a file whose path comes from the class's codeEnseignant(). It is handled through CodeEnseignant, which can define it, report whether it exists and verify a candidate. None of this is reachable from the window once the class is open, so a teacher who wants to protect a class, rotate the code or drop it has no way to do it in the window.

I want a single window action that adapts to the current state, rather than three separate menu entries. If the class has no code, it goes straight to asking for the new one. If it has one, a message box first offers to change or to remove it. The two buttons carry stable object names so the test harness can click them with cliquerSur. A new code is always asked twice in an input dialog with password echo. If the two entries differ, a message box says so and the file is left as it was. I do not ask for the old code again before changing it, because opening the class already required it. The test reflects this: it types the old code only at opening, then triggers the action.

The edge cases I care about are these. A mismatch on first setup must not leave an empty or half-written code file, so existe() stays false. A mismatch during a change must keep the old code valid. Removal must make existe() false, with no input dialog at all. After a successful change, the old code must stop verifying, not merely the new one start verifying. Cancelling the dialogs probably should leave everything untouched too, but I keep the scenarios to the five rows for now.

Outside the test, the window needs the action with a stable object name and its slot, and the message box needs named change and remove buttons. CodeEnseignant probably needs a way to remove its file if it lacks one. That still needs a look.

The test is data-driven with the state before, the button chosen, the codes typed and the expected state after. It drives the dialogs through a Scenario and checks that every expected dialog appeared, via fini(). It asserts the password echo mode on each input dialog. Then it reads the file back through a fresh CodeEnseignant and checks existe() and verifier() against both the new and the old code.